When a user types a new serial number into an editor window and then does a full parameter write before sending the number with "write SN+Rev", the write history records that write under the typed number. The board does not carry that number yet, so the write does not show up in the board's own history. A write should be recorded under the serial number the board itself last reported, or was last given by a serial write. A number that has only been typed should not count. A test should hold this for several board addresses.

Today a write's record takes its serial number from whatever the editor holds when the write starts. As far as I can tell, that is the serial number field, so a number typed but not yet written is enough to misname the board. The activation already reads the board's serial and revision and hands them to serialNumberRead, and CaliEditor's readSerialNumberOfNewBoard does the same. Neither keeps a record of what the board actually said apart from what the window now shows.

I'll have the window remember the board's identity as a separate optional value: the serial and revision last told by the board, or last given to it by a serial-number write. A fresh activation resets it. After each serialNumberRead call, rememberBoardIdentity records whether the read worked. If the read failed, the board's own number is unknown, and I need to look at what the record should fall back to then. Recording a write would then use this identity rather than the field. A successful SerialNumber write has to update the identity so that later full writes use the new number. I still need to check that recordWrite, or the code that builds the pending write's record, draws on it. I keep this separate from the editable field, because tying the record to the field is exactly what goes wrong now.

The test opens a board at several addresses and builds the board's own serial from the address, as "S" plus the zero-padded three-digit address plus "0". It then types "N7777" and does a full write. That write must be recorded Ok under the board's own serial, and appear once in that serial's history. After a serial write, the newest record is a SerialNumber write named "N7777". A full write after that is also named "N7777", which gives that serial two records.